Making a thumbnail of a large JPEG still is slow. The writer decodes every pixel of the camera-sized picture and then scales almost all of them away to reach a 160- or 320-pixel-wide JPEG. Hosts that browse many stills wait on this. I want still thumbnails made much faster while keeping them visibly the same as today's: correct size, correctly turned for every EXIF orientation, and close in quality to a full-size decode. The slower full-size path should stay available so the two can be compared, and a test should hold the fast result to the slow one.

Today write_thumbnail takes the first picture of slot 0 through input.next_picture at the decoder's full width and height, scales it to the requested width, and turns it for the orientation. For a JPEG still that decode is the expensive part. FFmpeg's MJPEG decoder can produce a reduced picture directly (lowres), computing fewer DCT coefficients. So I plan to pick a reduction level per call, hand it to the slot through a reduced variant of next_picture, and leave the rest of the scaling and orientation unchanged. Halving stops at the largest level that still leaves the picture at least as wide as the target, so the scaler only ever shrinks. I cap it at 2. Quarter and half come from a reduced inverse DCT. An eighth is just the 8×8 block means, and their aliasing would show in a thumbnail. The cap also respects the codec's max_lowres. Movies and non-MJPEG stills get a reduction of 0.

The caller picks the path with an enum argument on write_thumbnail. It defaults to Reduced, so existing callers speed up with no edits, and FullSize remains for comparison. The slot probably needs a look: lowres has to be set on the decoder before the frame decodes. I want the header to promise that every field of the object still describes the file, so the reduction must not leak into the reported width or height. The old 3888 still benchmark moves to a thumbnail benchmark of its own, built on a shared bench directory helper.

The test builds a 1936×1452 still from the middle rows of a rendered lens picture. For each case it writes the thumbnail both ways: widths 160 and 320 upright, 320 with orientation 6, and 100 with orientation 8. It checks that the reduced output probes to the expected size, with a quarter turn swapping width and height (240×320, 75×100). It also checks that its luma PSNR against the full-size output is at least 35 dB.